The end-to-end benchmark marks its paced run (dealers at a person's pace rather than back to back) by storing a negated dealer count in its result. Anything reading the result's dealer count for that run therefore sees a negative number, and the summary finds the paced run only by matching that negative value. I want each result to carry its real dealer count and to record plainly whether it was paced, with the summary still telling the paced and closed-loop runs apart.

Today endToEnd already knows whether a run is paced, since pauseMs > 0 is what appends ", paced" to http.name. That fact is not kept in E2eResult, though. In main, after the paced run is pushed onto e2e, its dealers field is overwritten with -opt.pacedDealers, only so that the summary loop can tell it from the closed-loop runs. That loop then picks one on dealers == 1, hundred on dealers == 100, and paced on dealers == -100. The sign trick holds information that belongs in its own field, and it leaves a negative dealer count in a result that other code may read.

I'll give E2eResult a paced flag, default false, set from pauseMs > 0 in endToEnd. The ", paced" suffix will come from that same flag, so the name and the flag cannot disagree. The overwrite in main goes away, so dealers keeps the real count. In the summary loop, one requires dealers == 1 and not paced. Without the negation a paced run with one dealer would otherwise be taken for the closed-loop single-dealer run. A run with 100 dealers goes to paced or hundred depending on the flag. As before, the paced result is looked up only at 100 dealers, so a different pacedDealers still leaves paced null, and the code after the loop already has to allow for that.

A test should pin down three things. A paced run keeps a positive dealer count. It lands in the paced slot, not hundred. A paced run with one dealer does not replace the closed-loop one.